Other parts of the app need to react when any top-level window moves or is resized. Today the location-change hook only uses those events to wake the back-off thread, and only for the foreground window. Expose every window move, from any process, to one listener, so watchers can avoid polling or installing their own hook.

Right now foreground_event_proc discards a location change unless it is OBJID_WINDOW/CHILDID_SELF and the window is the current foreground window. After that it rate-limits wakes by kLocationWakeGapMs. So the hook already sees every window move but throws most of them away. Installing a second WinEvent hook elsewhere would duplicate what this thread already does. I'd rather forward each window-level location change to report_window_move before the foreground check. The wake gating and the foreground filter stay exactly as they are. The null-window check moves up into the first filter, so report_window_move never gets an empty handle from a real event.

On the other side, a single listener lives behind a mutex-held shared_ptr. The hook thread copies it under the lock and calls it after releasing the lock. That way a set_window_move_listener call can't deadlock against a callback in progress, and a replaced listener can't be destroyed while it is still running. The hook thread sends an empty Hwnd when it starts and when it stops reporting. That lets a listener re-check window_moves_reported(), which reads hooks_live.

The header comment on foreground_event_proc needs updating. Tests should cover several cases: a non-foreground window move reaches the listener without waking the back-off thread; child or non-window objects are ignored; a null window is ignored; an empty function removes the listener.